The widget tools still let a few "nothing" values through, and two of their answers mislead. A widget name made only of characters that show nothing (a line or paragraph separator, an annotation anchor, a hieroglyph format control, a zero-width non-joiner), or an emoji icon that is only a separator and a variation selector, should be refused as empty. When a name is taken, the error should show the hidden characters the other widget's name holds and explain how names are compared. Deleting a record id the collection lacks should be reported as an error, not as done.

Three gaps in the tool dispatch show up in the same area. The blank-value refusal already treats ordinary spaces, the ideographic space, no-break space, the Braille blank, the Hangul filler and the zero-width space as nothing. It probably does not yet cover U+2028 and U+2029, the interlinear annotation anchor U+FFF9, format controls outside the Basic Multilingual Plane such as U+13430, or a zero-width non-joiner. It probably also lets a lone U+FE0F count as an emoji. A name like that reads as empty in any list the agent or a person sees, so it should get the same "the widget's name is empty" refusal. An icon value of U+2029 with U+FE0F should likewise get "the icon's value is empty". I want these refused before any request goes to the hub, like the other cases in the existing tables.

The second gap is the 409 from publish_widget. The hub answers with takenById and takenName. If the taken name is "Notes" plus a non-joiner and a line separator, echoing it raw makes it look identical to the agent's "Notes", and the conflict becomes baffling. The wanted message quotes the name with each invisible character written as a \u escape ('Notes\u200c\u2028'), names the holder (w1), and spells out how names compare: case, width, accents' forms, runs of spaces, emoji or text style, and characters that show nothing (a zero-width space, a joiner that joins nothing) do not tell two names apart. It should end by suggesting updating that widget or choosing another name. I still need to check where the conflict text is built and which escaping helper the rest of the code uses for shown names, so the two stay consistent.

The third gap is store_delete. storeDelete passes the hub's answer to the generic answer helper and always says "Deleted N record(s) from id/collection." The hub answers a record id it does not hold with deleted 0, so a mistyped id reads as success. I will unwrap the result myself. A hub failure still goes through failure with recordSubject. If a recordId was given and nothing was deleted, the tool returns a ToolError: "no record 9 in w/log — nothing was deleted; store_query gives its records' ids". A hit reads "Deleted record 5 from w/log." Deleting a whole collection that is already empty is not a slip, so deleted 0 without a recordId stays a plain success.

For the whole-collection wording I want a proper plural ("Deleted 0 records") instead of "record(s)". The file already had a local recordCount helper for that. A shared countText from the text library does the same job and can serve the store_query notes too. So I will move those call sites over, casting the int64 counts to size_t, and drop recordCount.

The edge cases are worth naming. The surrogate pair \ud80d\udc30 in JSON decodes to one astral code point, so the blank check must work on code points, not UTF-16 units or bytes. U+FE0F only changes how the character before it is drawn, so on its own it must not count as visible. A non-joiner after the last letter of a name joins nothing, which is why "Notes\u200c" should collide with "Notes".

The tests should pin down the exact message strings and the isError flag, not just whether the call failed. For the delete test, a TinyHttpServer answers {"deleted":1} only when the target contains "/5", so one server drives the missing-id error, the hit, and the whole-collection success. The conflict test uses a server that returns 409 with the invisible-laden takenName and compares the full error text. The new blank cases go into the existing refusal tables, which check that nothing reaches the hub. The std::tuple include is needed for the new test's three-field rows.